The QIF export puts the whole raw bank label into a single field, P or M depending on the comment-field option, so finance software sees a noisy label as the payee. Users want an opt-in `--clean` mode where the payee field carries the payee the bank's label rules read, and the full label is still kept as the memo. The same option should exist for the OFX export.

Right now appendRecord writes one line for the label. It is an M or a P depending on options.commentField, followed by operation.label. Nothing the label rules extract reaches the QIF. Operation will now carry LabelDetails, plus a payeeOf helper that falls back to the whole label when no payee was read. So I can add a cleanLabels branch that writes P with payeeOf(operation) and then M with the full label. When the flag is off, the current single line stays exactly as it is.

In clean mode I ignore commentField on purpose, because both fields get written. That seems better than letting commentField pick which field gets the cleaned text. An operation with no parsed payee gets identical P and M lines, which is acceptable. The trailing kCrLf after the label line is shared by both branches. Tests should pin down that output is byte-identical with the flag off, and should check both the P/M pair and the fallback with it on. The command-line `--clean` parsing and the OFX record changes go alongside.